Sicoob (bank 756) 240-column returns never settle anything: the reader discards the slip's number from the T segment, so no line matches a charge the program issued. It should read that number the way the slip prints it, so payments settle and reach the summary.

Today `LerValoresRetorno` handles the 240 layout by calling `lidos.remover("nossonumero")` whenever `Trecho(detalhe, 14, 1)` is "T". The U segment carries the amounts, but with the number gone nothing ties the pair to a charge. The number and its check digit sit in the field starting at 38, followed by parcela, modalidade and the form type. I take `Trecho(detalhe, 38, 9)` for the number with its digit. I do not take the whole field, because the extra data would never match.

The bank pads the field with leading zeros, but the program keeps the number as the slip prints it. So I strip leading zeros only while more than 7 characters remain. I do not strip all of them, because a short or all-zero number would then collapse below the slip's width. The 120 and 400 cases stay as they are. The parsers for other banks are getting similar position fixes, so those are worth a look too.

A test should build a T/U pair for a charge with a zero-padded number and check that it settles on the bank's amount and dates.